Loading a calibration file accepts some contents that a real measurement could never produce, and it does so silently. These include an averages count of zero, frequency lines that are out of order, and standard readings far outside anything the detector could give. A file like that then yields wrong corrections without any warning. Such files should be refused, with the failing line reported, just as other malformed lines are.

ReadCalFile already checks the shape of each line. Line 2 parses AdcAverages and the wait with parseInt16. Each data line must have 13 fields, with an int32 frequency and twelve reals. Values that parse are still accepted even when they are meaningless. An averages value of zero or a negative number means no readings were taken per point. Interpolation looks up frequencies in order, so a line out of sequence would quietly pick the wrong neighbours. A huge reading cannot be a detector voltage. I'll give averages its own parseInteger<std::int16_t> range, from 1 to 32767, and leave wait as it is. Each frequency after the first must be at least the one before it. Equal values have to stay allowed, because a narrow span with many points can round several points to the same hertz. For the readings, I'll bound the absolute value by a named constant of 1000 V. That is generous next to the ADC's ±2.5 V, so no genuine file is rejected on a borderline value. The first two reals are the load's modelled impedance and can be anything, so the check starts at j >= 2.

Tests should pin several cases. Averages of 0 must fail on line 2, and 1 must pass. A frequency that decreases must fail on its own line, while a repeated one must load. A reading just over the bound must fail, while the same size in the first two columns must load. I still need to look at the code that writes calibration files, to confirm it never produces averages of 0.